The fast circle drawing code has two vector paths that compute the same first column of each row: one handles eight ellipses at a time with AVX2, the other sixteen at a time with AVX-512, chosen by what the CPU supports. The wider path makes the code harder to keep right. It splits each range so the tail goes through the narrower code, it needs sixteen padding columns, and it has to silence a compiler warning. I want one eight-wide vector path for every capable CPU, drawing exactly what is drawn today, so there is less code to maintain and test.

At the moment `Kolommen` stores the ellipses as columns and appends sixteen empty ones so vector loads can run past the last real ellipse. `ellipsRij` picks a width of 16, 8 or 1 once from `__builtin_cpu_supports`. At width 16 it runs `ellipsRijZestienTegelijk` over most of the range and hands a tail of eight or fewer to `ellipsRijAchtTegelijk`. The offset into `nakijken` is `(van - ka) / 8`, and `nakijken` is sized in pairs of bytes, `(kb - ka + 15) / 16 * 2`. The sixteen-wide function also has a pragma around it to silence `-Wmaybe-uninitialized`, which GCC raises from inside the AVX-512 intrinsics.

So two kernels have to agree exactly on which ellipses they mark for the exact test and on which first column they produce. They use different rounding intrinsics, masks and blends, and the AVX-512 one only runs on some machines, so a mismatch is easy to miss. The split between them is also subtle: the remainder rule `rest == 0 || rest > 8` decides where the eight-wide kernel takes over. That is a lot of care for one narrow speed-up.

Other fixes are possible. I could keep the wide kernel and rewrite its loads or its tail with masks to get rid of the warning. Or I could drop the eight-wide kernel and let AVX-512 handle the tails with masks. Both keep two code paths alive or tie the fast path to AVX-512. Keeping only the AVX2 kernel leaves a single vector routine that every capable machine runs, and the scalar route through the exact test stays the fallback. That is why I am removing the sixteen-wide function and its pragma, and renaming the guard macro to say eight at a time. Any other use of the old `CIRKELS_MEER_TEGELIJK` name still needs a look.

With one kernel, `ellipsRij` only checks AVX2 once. It sizes `nakijken` to `(kb - ka + 7) / 8` bytes, one per group of eight, and calls the eight-wide kernel on the whole of `ka .. kb`. The existing loop over `nakijken` already reads a byte per group with `ka + g * 8 + ctz`, so it keeps working. The `c.klein` condition stays as it is, so large coordinates still go the scalar way.

The padding can shrink to eight. The eight-wide loop starts a group at any `k < kb` and reads and writes `k .. k + 7`, so it touches at most seven slots past the last ellipse. The `reserve` calls and the empty `voegToe` loop in `Kolommen` drop to eight. `breed` in `tekenCirkelsSnel` sets the row stride of `ellL`, which `links` writes into, and it can also drop to `N + 8`. Leaving it at sixteen would not break anything, but it would leave an unexplained mismatch. The comment above `Kolommen` and the kernel's comment ("up to seven after them") need updating to match.

A test should render plans whose ellipse counts are not multiples of eight, including counts just under and over multiples of eight and sixteen, since those hit the old split. It should check that the picture is pixel-identical to the exact scalar path. That should hold on machines with and without AVX2, and with coordinates on both sides of the `klein` limit.